The examination-mapping and reference-ranges windows each carry their own copy of the rule that ignores grid selection changes after a search-dialog pick, until the first click clears the flag. Any other window that opens the search dialogs would have to copy it again. The behaviour should live in one shared place that such windows simply opt into.

Today ExaminationMapping and ReferenceRanges both override the virtual CodeTableEngine::onLineSelected with identical bodies. Each checks CodeTableSearch::shared().picked. If it is raised, a click lowers it, and any selection change returns without applying the line. Otherwise it falls through to the base, which sets m_selected and calls applyLine. The logic is duplicated, and it depends on each subclass remembering to override.

I'll move the guard into the base onLineSelected behind a per-engine boolean, defaulting to false, which a subclass turns on from its constructor with a small protected setter. Both windows call it after their column setup and drop their overrides and declarations. Nothing else overrides the method among the files I'm touching. I still need to check the rest of the project before I make it non-virtual, which keeps the rule from being bypassed piecemeal. Engines that don't opt in must behave as before. A test should check that for a holding engine, a non-click change while picked is ignored and the flag stays raised. The first click should lower the flag without applying its line, and the next selection should apply.